Voice rendering is too slow. Each voice steps all of its sources one sample at a time, and for every sample it recomputes pitch modulation, runs the envelope, reads the wave and mixes the result. With many voices sounding at once, this per-sample interleaving costs a lot of CPU. The wanted outcome is that each source produces a whole span of samples in one go, including its amplitudes and the point at which it finishes. The audible output, and the sample at which a voice ends, should stay the same as today.

Today Source::step runs one engine sample. It advances the envelope, returns zero amplitude while delaying, reads and interpolates the wave, recomputes the pitch when the source follows vibrato and auto-bend, and advances the phase, stopping at wrap when not looping. Voice::render calls it per sample for every slot, then applies the AM pairs, mixes, bumps m_clock and checks isFinished after each sample. That per-sample call chain leaves the inner loops opaque to the compiler and repeats work that is constant across a span. My plan is a per-source render over up to n samples that fills value and amplitude arrays, so the voice can afterwards run the AM and mix loops over plain arrays.

The hard part is keeping the end sample identical. The voice used to stop at the first sample where isFinished held. Now each source reports the sample at which it became done: the envelope reaching its finished stage, or the phase wrapping without loop. If it is already done on entry, it reports 1. Otherwise it returns kNotDone. The voice takes the maximum, clamps it to n, and mixes only that many samples. Samples rendered past that point are discarded. In the sustain and finished stages the envelope holds its level until the next note-off ends the span, so I can call process once and reuse the result. The skipped counter steps only matter during the delay. The pitch modulation depends on m_clock, so the voice precomputes pm per sample by temporarily setting the clock, and does so only if some source has vibABend. The engine's span limit should come from Voice.

Tests should compare output and return counts against the per-sample version. They should cover delay, non-looping wrap mid-span, envelope finishing mid-span, AM pairs, and vibrato sources.